The desktop app gets the plate comparison only as finished lines of text with padded columns, so it cannot set the stress table out in its own cells. When a case stops on a floating-point fault, the app also has no plain sentence to show why the case was not compared. Both are needed.

Today plateComparisonText builds every line itself. stressTable calls tableRow with four strings and gets back one padded line using LabelWidth and ColumnWidth, so the label, the analysis value, the plate value and the difference are joined before any caller sees them. I want the cells before they are padded. I'll turn stressTable into stressRows, which returns a vector of four strings per load case. A PlateComparisonParts struct will hold the head lines, the headings, those rows, the plate lines and the clamped lines. tableRow then takes a cell vector, so the text output can rebuild its lines from the parts. That keeps one source for the numbers, with no second formatter to drift from the first. The text form probably has to stay byte-for-byte the same, and the existing text tests should show whether it does.

For faults, plateFaultText takes a FloatingPointFault and names the routine, the step and the inputs to check. The header needs case/fault.h for that. The new test pins down two things. First, the second stress row of an English edge case with "F=20" has exactly the four cells: the psi label, "100.0", "0.0" and "-100.0 %". Second, the fault sentence has the exact wording, including μ1.